Header text boxes in the protocol editor are about to get a typing limit equal to their table field's width. Once that happens, the import buttons would fail silently: importing firm data or the town, or picking instruments, would cut anything longer than the limit. The whole imported text should land in the box. The check at OK then names the too-long field, so the user knows and can shorten it.

Right now ImportFirm, ImportTown and PickInstruments put their texts in with a plain setText on each QLineEdit. Up to now the boxes had no length limit, and the check at OK caught overlong texts. With limitTo, each character-field box's maxLength is going to be set to the field's length. Typing then stops at the width, which the new PV test pins as "3x230/400/". But QLineEdit::setText also truncates to maxLength. So an imported firm name or address longer than the field would be cut off quietly, and checkTexts would never see the overflow.

I'll route every programmatic fill through one static helper on HeaderBinding, setWholeText. It raises the box's maxLength to the text's size when the text is longer, then sets the text. That way the text arrives whole and the OK check refuses it by name. The other option, dropping maxLength around each call, would scatter the same logic across every import and still needs care. Raising the limit only for that box is enough. limitTo itself already keeps the current text's length as the floor, for the same reason. The combined address-plus-number string and Form40's result go through the same path. A test should import an overlong firm value, expect it shown whole, and expect the named refusal at OK.